The fake-session test helpers carry pieces that earn little: a one-off thread wrapper that drags threading into the shared header, plus a client-fd hand-off and an explicit destructor. I want the header trimmed, with the one test that answers requests concurrently written plainly and still passing.

Right now TwoThreadsNeverInterleaveOnTheWire answers ProMdlInit through SessionThread, a header template that wraps a std::thread, loops on FakeSession::Read and calls a handler, then joins in its destructor. This one test seems to be its only user, and it forces <thread> into a header every client test includes. I'll drop it and write the loop inline as a std::thread over a reference capture. The reply handle comes from std::stoull of the name minus its first character, so it parses straight to 64 bits instead of going through stoul's unsigned long and a cast. The test then has to join explicitly, and the join must come after session_.Close(), because only then does Read return false and end the loop. Joining earlier would hang the test.

I'm also removing TakeClientFd and ~FakeSession from the class. Their definitions in the implementation file need to go too, and I still need to check that no other test calls TakeClientFd. The test itself should still assert that wrong stays at zero across both workers, so a mixed-up reply or torn frame is still caught.